The Mo/E chart window labels its axes with a decimal point whatever the system's number format is. On a system that uses a comma, the chart disagrees with the rest of the program. The E curve is also drawn in a glaring lime that is hard to read, where a proper green is wanted.

The constructor adds two bare QValueAxis objects to the chart, so the axis labels use the chart's default locale rather than the program's decimal separator. The E series is made with Qt::green, which is really lime (0,255,0), and it reads badly on the white background. I'll call the shared localizeAxes helper in ChartWindow once the axes exist, the same way the quantity chart does. That keeps the choice of separator in one place instead of building a QLocale here. I'll also call it again in fill(), because the system setting can change while the window stays open. Doing it before fitAxes means the new ticks are drawn with the current locale.

The E pen becomes QColor(0, 128, 0). The marker colours passed to addSeries stay as they are. The existing ChartMoE test checks the pen colour, so it has to expect (0,128,0). Ideally a test also pins the axis labels to the system's separator.